Scene bodies (the starting balls, the mouse-poured balls and the starting triangle) come from the general heap today. Where they land in memory therefore depends on whatever else the heap holds, so two runs of the same scene are not guaranteed to step identically. That makes golden-trajectory comparisons and world checksums unreliable. I want every body the creator makes to come from the world's fixed-capacity store, so placement is the same in every run. When that store is full, adding a body should do nothing rather than fail, and cleaning up or resetting should give every body back.

At the moment addBall builds each Ball with plain new, pushes it onto its queue and hands it to manager::add. removeBall and clean later delete what they pulled off the queues. init builds the heavy grid balls and the small diagonal balls, plus one triangle Polygon the same way. The addresses of these bodies depend on the state of the heap. The effects already note that addresses order their sums, and body addresses probably affect ordering inside the manager as well. So the same inputs can give different trajectories and different world hashes from run to run.

I'll allocate bodies through the arena that the world already keeps, and release them back to it. Each delete becomes an arena destroy, so nothing is freed with the wrong allocator. I'm not going to give the creator its own pool or keep new and try to sort by some id. The golden test already places its poured balls in the arena after the starting scene, in creation order, and that is the layout I need to match.

The arena has a fixed capacity, so allocation can fail. addBall then returns null without queueing anything or registering it with the manager. In init the grid loop only sets the mass when a ball actually comes back, and the triangle is pushed and added only if it was made. The other callers of addBall, such as the mouse-ball path, still need a look to confirm they tolerate a null result.

The game tests should stop counting Ball and Polygon heap objects and count the arena's used slots instead. After init that count should be 59: 58 balls and one triangle. After clean it should be zero. After a reset it should be 59 again, even when extra balls were poured before the reset.